After a slicing run, the desktop window says nothing about islands: regions of a layer with nothing lit beneath them, which cure loose in the vat. It also gives no resin use and no print time. A loaded package shows no print time either. The window should report islands, resin volume and print time. It should mark islands on the layer view and let the user step from one island to the next, so bad prints are caught before the printer runs.

Today the Window header only keeps what a run produced: file names, heights, exposures, lifts and the applied printers. Nothing comes from looking at the layer contents. The slicer is gaining a shared LayerAnalysis in SliceRunOptions, which sees each layer as it passes. Canvas creates it, and Slicer exposes it through analysis(). So the window only has to read it when the run is over. I will do that in takeRunAnalysis, called from takeSliceRun, and keep the results in sliceIslands (by layer) and sliceResinMl, where a negative value means not known. Marking is done per picture in withIslandMarks, applied in updateSliceView after expandPackedLayer. This draws on the image shown rather than on the stored files.

Edge cases: the stored pictures may be mirrored, so I keep the run's mirror flags to place the marks correctly. m_islandImages maps each island's layer to a picture index in ascending order, and showNextIsland walks through it. clearSlices must call clearRunAnalysis, so a new run or an import never shows stale marks. A package has no analysis, so reportPackagePrintTime reports only the time from sliceExposures and sliceLifts, and printTimeText returns empty when there is no schedule. The button is built in setupIslandControls from setupSlicing. Tests should pin down that the next-island order wraps or stops sensibly, that marks match under mirroring, and that clearing resets everything.